Undoing a change to a very large picture can fail for lack of memory. When an undo step is restored from its file on disk, the copy is read into new memory while the picture being undone still holds its own. Undo should work even for a picture as large as memory allows.

Right now FramePoolUndoEntry::ReadFile opens the undo file and calls QVReadImage into `copy`. The reader allocates a fresh result image for the pixels. At that moment the current picture is still alive, so two full-size buffers exist at once. For a picture near the memory limit, that allocation is what fails. The pool probably already keeps the buffer that writing the copy left behind, through FramePoolRecycler, with its row padding, since the scratch-image test uses it.

My fix is to Take a spare of m_model and m_rect's size from the recycler and pass it to QVReadImage through its new optional `spare` argument. The reader moves the spare into its result only when the byte count equals the record's pixel bytes, which Allocate keeps. Otherwise it allocates fresh memory as before. Afterwards I Offer the spare back, since it may be unused, for example on a size mismatch or a failed read. Offering an empty image needs a look so it is harmless.

The test should check that undo hands back the very buffer the original held, with the GRAY8 model, and with the pixels restored inside the rect.